When a download runs against a song list that is missing songs the lookup counted, the download's closing status says nothing about the gap. This happens when a page of the feed never serves, or when the service reports more songs than its feed lists. The status should say how many songs went unlisted and why, such as which page failed or how many the service listed. The command-line backup should also count such a gap as a failure even when every listed song downloaded. Otherwise a partial backup looks complete.

Right now the download summary covers only the songs that are in the list: completed, already present, failed, and untagged. The walk already knows more than that. It records failed pages, the count the lookup reported, and whether it stopped early. None of this reaches the download. In the command-line path the exit code only checks allPagesRead, so a service that counts more songs than it lists produces a clean exit. I want to pass the gap into the download as a description of the list: the counted total, the listed size, which pages failed, and whether the walk stopped. The download can then write the "未列出 N 首（…）" clause itself. That is better than bolting text on after the report. In the window the gap only holds if the list still belongs to the uid that was looked up, so a mismatched or empty foundUid_ gives no gap. The exit code becomes kExitSongsFailed whenever anything is unlisted.

The test should pin down the exact status line for both causes. In the first, page 2 returns 404 on a 25-song user, so 15 songs are downloaded, 10 are unlisted, and the reason names page 2. In the second, reportedCount is 12 while the feed lists 10, so 2 are unlisted and the reason says the service listed only 10. Each case needs its own uid and user so the two don't interfere.